When a plugin answers a method call with an error whose details the channel's codec cannot write, the failure is not handled the way an unencodable success value already is. The same gap exists for event streams: an event, or an error event, that the codec cannot encode can escape on the plugin's thread. Such replies should reach Dart as an error reply with code "unencodable_reply". Such events should reach Dart as an error event with code "unencodable_event". A single bad value must not crash the plugin's thread or leave the caller hanging.

In the method channel's reply handling, the Success case already wraps `encodeSuccessEnvelope` in a try that catches `FlutterCodecException`. On a throw it logs "Unencodable reply on" plus the channel name and replies with an error envelope instead. The Error case calls `encodeErrorEnvelope(*r.error)` with no guard, so error details holding something like an `NSObject` throw out of the reply closure. I will let Error fall through into the Success case and pick the envelope inside the existing try based on `r.kind`. That reuses the catch and the "unencodable_reply" fallback as they are, and I don't need a second try block that repeats the same logging.

The event sink closure has the same gap in both branches. It also has a third branch for the end of the stream, which sends `nullptr`. I'll restructure it around one `FlutterBinaryMessage` that starts empty and stands for end-of-stream. It gets filled with an error or success envelope inside a try. If a `FlutterCodecException` is thrown, the closure logs and substitutes an error envelope with code "unencodable_event", the exception's text as the message, and an empty `Value()` as details. Then one `sendOnChannel` call sends the result. The `active` and messenger checks stay in front of all this, so a cancelled stream stays quiet. The fallback envelope's own arguments are plain strings and an empty value, so they should always encode.

Tests should pin down four things. An unencodable success result comes back as "unencodable_reply". An error whose details can't be encoded does too. An unencodable event shows up as an extra error event with code "unencodable_event". The event count after cancel takes that extra event into account.